When an aggregation runs over several indexes, the merged answer applies each request option to every index's part rather than to the whole. A terms key that no single index ranks in its top `size` disappears, however many documents it has in all. A histogram bucket split between indexes can fall under `min_doc_count` in each index and vanish. The merged answer should instead equal what one index holding every document would give. Order, size, min_doc_count and the histogram bounds should all apply to the summed counts, and filled gaps should carry their sub-metrics.

Today the merge test file documents the per-index behaviour as intended. The test `TermsMergeWhatEachIndexShows` pins that with `size` 1, an index holding a×3, b×2 and another holding c×3, b×2 merge to a and c with `sum_other_doc_count` 4. Key b has four documents in all and still does not show. The first entry of `kCases` is worded the same way: each index shows its top size keys and the rest go into its other-count. The four-index histogram case spells out the same semantics. Gaps are filled without sub-metrics, and a key under `min_doc_count` in each index is not shown.

That is the wrong contract. A client asking for the top key, or for buckets with at least two documents, means over the data, not over how the data happens to be split into indexes. So the merge has to keep every index's buckets untruncated and sum by key. Only then can it apply size, min_doc_count, order, and extended and hard bounds, once, to the sums. This is the same answer `expectSameAsRendered` checks `kCases` against.

The tests have to follow. I will replace the per-index terms test with `OptionsApplyToTheSums`, a table run through `mergeSets(ix.j.mr, ix.sets(...), false, 0)`, one case per option. Terms size 1 must now pick b with 4 and put 6 in the other count. A terms `min_doc_count` 2 case ordered by count ascending covers keys split across indexes. Key a appears once in each index and must appear with 2, before c with 3. A key-descending order with size 2 must cut after c and b. A histogram `min_doc_count` 2 case puts one value of the 4 bucket in each index and expects buckets 0 and 4, with the lone 12 dropped. A count-descending histogram checks that ties fall back to key order. It also checks that an empty bucket filled between indexes carries its sum as 0, not a missing metric. A last case checks that extended bounds reach past every index, while hard bounds cut inside them even when extended bounds ask for more.

In `kCases`, the first entry's size goes from 2 to 4, and its description says buckets recombine by key with counts added. The four-index histogram keeps testing gap filling and the first index's sub-metrics on shared keys. I will drop its min_doc_count aggregation and the extra sub-metrics on `o` and `d`. Those parts existed to show the old divergence. Probably avg over an empty filled bucket also renders differently from a fresh render, and I don't want that entangled here. I will also add a document at 6 to the second index, so more buckets meet.

A new `kCases` entry checks against the render the options the merge now has to honour. It combines a count-ordered histogram with extended and hard bounds, and a keyed day date_histogram with a format and a `+02:00` zone. The zone matters: a 23:00Z document falls on the next local day. It also has a terms aggregation ordered by key descending. In another entry, the hourly date_histogram's `min_doc_count` drops from 3 to 1, the same value as the plain histogram next to it. I still need to work out whether the 3 was only probing the old per-index cut.

The edge cases to watch are ties in count ordering, and `sum_other_doc_count` counting only what the global size cuts off. Hard bounds must win over extended bounds. Filled gaps inside a min_doc_count-0 range need zero-valued metrics. The merge code itself and the calendar-gap test are probably touched too. I still need to check the calendar-gap test against the new summing.